The two JPEG checks, one for our own stitched panorama photos and one for photos whose XMP declares an equirectangular projection, each walk the marker segments with their own loop. The loops repeat the same fill-byte counting, length checks and skipping. The MP4 walker is moving to a shared box reader, and JPEG walking should likewise be done once, in one place, on the same byte sources. Both checks must give exactly the answers they give today: the same limits on fill bytes and segment counts, and the same handling of bad lengths, Exif APP1 and scan or end markers.

Today each function reads the SOI bytes 0xFF 0xD8 and then loops over segments. For each segment it reads bytes until one is not 0xFF. The counter allows at most kMaxFillBytes 0xFF bytes, the marker's own included, and does not require any. It then reads a 16-bit big-endian length, rejects one below 2, and rejects a body longer than what is left in the source. It seeks past every segment it does not care about. IsEquirectangularXmpPhoto also stops at 0xDA or 0xD9. The two copies differ only in small ways, so a fix to one can easily miss the other.

I want both functions to use a shared JPEG segment reader over ByteSource, next to the MP4 box reader, with the marker rules passed in as options. Here that means zero to kMaxFillBytes 0xFF bytes and no standalone markers, so every marker is read as having a length. The callers then keep only their own logic. IsStitchedPhoto skips any segment that is not APP1, and any APP1 starting with "Exif". IsEquirectangularXmpPhoto skips non-APP1 segments and those shorter than kXmpName. The reader must step over a body the caller leaves unread; that takes the place of the explicit Seek calls. Any status other than OK from the reader means 0, just as every failed read or bad length does now. I could instead fold the two loops into one local helper here. But that would still leave the format logic out of reach of the MP4 side, which needs the same ByteSource abstraction.

IsPanoramaSegmentOfOurs expects the segment with its two length bytes at the front. The reader consumes those bytes, so I rebuild them with StoreBE16 from segment.length and read data_size() bytes after them. The Exif test looks at offsets 2 to 6 of that buffer, as it does now. I also update the comment on kMaxFillBytes to say the marker's own 0xFF is counted, because that is what the old loop's bound actually means.

Some edge cases need care. With standalone markers turned off, 0xD9 now has a length read after it. If the file ends right there, the reader reports a short file and the function returns 0. If bytes follow, the marker check still returns 0, unless those bytes form a bad length, which also gives 0. So the result does not change. SOS carries a length anyway. A length below 2, or a body past the end of the source, must still fail. The kMaxSegments and kMaxXmpSegments loop limits stay with the callers. A read of the APP1 body that runs short still returns 0.

The byte sources move out of calib_internal into the project namespace, so the path-based wrappers now name FileSource without qualification. Everything else that mentions calib_internal::MemorySource or FileSource, such as fuzz targets and tests, probably needs the same change and still needs a look. The walkers file gets WalkCode overloads to map the reader statuses onto its own codes.

Tests should pin down the boundaries that a shared reader could move. Six 0xFF bytes before a marker code must pass and seven must fail. A marker with no 0xFF before it must be accepted. Lengths of 0 and 1 must be rejected, and so must a length running past the end. An Exif APP1 ahead of the panorama APP1 must be skipped. A valid segment placed after the segment limit must not be found. SOS or EOI before any XMP must give 0. Each case should run through both MemorySource and a file and give the same answers as before.